The main window stays where it is when the display setup changes. If a monitor is plugged in or unplugged, the resolution or scaling changes, or the usable area shrinks or grows (for example the taskbar moves), the window is not refitted. It can end up off-screen, oversized, or off-centre. It should be recentred and resized for its monitor after any such change, as it is at startup, and the change should be logged.

FitToMonitor already computes the right geometry. It centres a 1000×640 size, scaled by uiScale_/96, in the screen's available area, and keeps the window's visibility as it was. But nothing calls it again when the screen setup changes. The displayChanged_ flag exists, but no screen notification sets it. I need to listen to every screen's geometryChanged, availableGeometryChanged and logicalDotsPerInchChanged signals. That covers screens present at construction and any screen that arrives later through screenAdded. I also need screenRemoved. Each of these should log "显示器分辨率发生变化" and set displayChanged_.

I won't call FitToMonitor directly from these handlers. One physical change often fires several signals in a row. Also, when a screen is removed, the window only moves to another screen after the signal has been delivered. So I queue a single fit on the event loop and use a pending flag to drop duplicates within a burst. The queued lambda has to skip the fit if shutDown_ is set, so a late notification can't touch the window during teardown. The header needs the two new methods and the pending flag.

A test should move the window to some arbitrary geometry, then emit each of the five signals in turn. For each one it should check that the window returns to the centred fit on the primary screen's available geometry, and that the log message appears. Before each emit, it should check that the window stays put when nothing is announced.